Enum name tables come in two parallel mechanisms. Desktop enums use a desktop-only `EnumTable`, and settings enums use a separate `RawValueTable` built on pairs. They should share one enum-to-name table facility at the platform level. That removes the duplication and gives every enum the same order checks and lookups.

Right now the system-appearance header specializes `EnumTable<SystemAppearance>` inside `zoral::desktop`, pulling the template from "desktop/enum_table.h". Settings enums such as `TabAppType` and `HotkeysArrowLayout` instead specialize `RawValueTable` with `std::pair` arrays and a `typeName`. The shared template is moving to "platform/enum_table.h" in `zoral::platform`. A specialization has to live in the namespace of the primary template, so I close `zoral::desktop` after the enum and reopen `zoral::platform` for the specialization. Inside it I qualify `desktop::SystemAppearance`, and the existing `using enum` keeps `light` and `dark` readable. The `static_assert` on declaration order moves along with it. Then I reopen `zoral::desktop` for the remaining constants.

I am not wrapping or aliasing the old desktop header, because one location is simpler. Every desktop header that uses it needs the same treatment. Any unqualified `caseName` calls inside `desktop`, like the `operator<<` overloads, become `platform::caseName`. Settings tables gain `rawValueIsName` and the order assertion. Tests should check that name lookup and round-trips still work for each enum.